When the Change Cluster Size command runs after a tree selection, the message "To change Cluster Size use Calvorn Skellan." shows no icon. The cluster-size dialogs use the exclamation (warning) icon, and this message should match them so users see a consistent warning.

Today the test ChangeClusterSizeWaitsForATreeSelectionThenShowsItsMessage expects the prompt to carry shell::Icon::None with an Ok button. That pins down the wrong icon. The cluster-size dialogs use the exclamation icon, so this message should show shell::Icon::Warning. The text and the single Ok button stay as they are.

The fix belongs where the frame builds this prompt for ui::cmd::kChangeClusterSize. That code probably passes Icon::None to the prompter now and needs to pass Icon::Warning. I still need to find it. I would only change the icon argument, not add a separate dialog path, because the text and buttons are already right. The test should keep checking that exactly one prompt is asked, with the exact text, the Warning icon and Ok only, after a tree selection is made. I also want to check whether other cluster-size prompts already use Warning, so they all agree.